The RTF reader mishandles two things. A font or colour table that comes after some text should apply only to the text after it, and earlier text should keep an unresolved font. Alignment should stay with each paragraph across \par, \pard and groups. Right now the imported formatting comes out wrong in these cases.

The test table in cases() pairs RTF input with expected plain text, character formats and per-paragraph alignment. It has no case for a \fonttbl or \colortbl that appears mid-document. I want "a" set with \f1\cf1 before the tables exist to keep an empty family. I want "b" after them to resolve to Courier and red. The final "a" is left out of the format expectations, so only the split around the tables is pinned. Probably the reader resolves font and colour indices at document end, or lookups that fail are remembered badly. The fix is to resolve against whatever table is in force when each run is emitted.

For alignment, paragraph properties must carry over across \par until \pard resets them. A group-local \qc must end when the group closes, so "f" reverts to the earlier \qr. The new case checks all seven paragraphs: centred, centred, left, right, centred, right, justified. Where the reader stores paragraph state still needs a look, probably in the group stack.